When a wall check has a search line but has not been run yet, File > Export Drawing writes that line into the metafile in its yellow pen colour. On screen the line is drawn by inverting the white page under it, so it shows black, and the printed page shows it black too. The exported drawing should match what the page shows: the search line black, with no yellow anywhere. This should hold for both the gabion and the block wall checks. A walk test should catch the yellow coming back, because nobody looks at these metafiles by hand.

The search line is drawn with a yellow pen and an inverting raster operation. On a white page that operation gives black, and on screen and on paper the line looks black. A metafile player probably does not honour the raster operation the way the screen does, or the export path writes the plain pen colour. Either way the reader sees yellow. The fix is probably in the drawing or export code, and that still needs a look. Whatever form it takes, the behaviour to guard is plain: the metafile's rendering of an unrun search line carries no yellow stroke.

For the guard I am adding a walk next to TheMetafileMarksTheCriticalSurfaceInRed. That walk already converts a metafile and counts SVG strokes by colour, so the pipeline is proven. LibreOffice turns the EMF into a PDF, and pdftocairo turns the PDF into SVG, where colours appear as stroke:rgb(...) strings. If either soffice or pdftocairo is missing, the test skips through SKIP_WITHOUT_TOOL and does not fail. I give soffice its own user profile under the output folder so it does not collide with a running office. I convert both EMFs in one call with a 240-second limit, because starting LibreOffice twice is slow.

The test covers both samples, gabion with GabionWallCheck and block with BlockWallCheck. The search line is built per wall type, and one type could draw it through a different path. Getting a search line without running the solver takes some setup. Export Solver Input is only offered when the program starts with its special start-up word. So each walk starts with that word, escapes the start-up modal, and opens a copy of the sample document. The options modal can be a WizardSheet or an ordinary dialog. For a wizard I call nextToFinish; for a dialog I click OK. Then I export the solver input to a .deck file.

Before exporting the drawing I assert two things: HoldsResults() is false, and the view's search().SearchPoints is not empty. Without these, a sample that quietly produced results, or no search line at all, would pass for the wrong reason. The drawing is exported with chooseTypeAndName at type index 0, which the existing walk uses, and I check that the .emf file exists.

The assertions are that rgb(100%,100%,0%) occurs zero times, and that black occurs at least once. The black count is weak, since surfaces and text are black anyway. It mainly proves the conversion produced real strokes and not an empty page. The yellow count carries the test. A tighter check would find the line's own geometry in the SVG, but mapping model coordinates through metafile, PDF and SVG transforms is fragile. Also, no other yellow is expected in these drawings.

To support this the test needs OSearch.h for the search model, FrameworkIds.h for FrameworkCommand::FileOpen, WizardSheet.h for the qobject_cast, and TestFiles.h for outputDir(). The folder is cleared first so files from an earlier run cannot satisfy the existence check. SCOPED_TRACE names the sample in each loop, so a failure points at gabion or block.